Closing the oscilloscope window while a stop is restarting a sensor that was left in its configuration state drops the serial line before the sensor answers, so the sensor can stay stuck in that state. The program's end should wait a bounded time for that restart. Messages also pop up over the progress dialog's result or in the middle of a module step, and should wait until it is gone. After a store whose answer is lost, the sensor's image is really unknown, and nothing should be written from it. Playback must not overwrite the live frame number, and tests need access to the last frame drawn.

Today the destructor calls StopStream and then resets FSensor. When the stop finds the sensor in its configuration state, the module has to restart it, and that takes replies over the line. Nothing keeps the window alive for those replies, so the module and its port go away mid-exchange. I want a FinishStop(limit) that ends the stream and, if a restart is pending, runs a local QEventLoop until the restart's end quits it or a timer reaches the limit. It returns false if the limit passes first. OscStopWaitLimit is 4000 ms, which covers the restart's reply time-out and its step with some room. FStopWait marks that a stop is waiting, and FStopLoop is the loop the module's end event quits.

The destructor only does this when FOwnRuntime is set. With an injected runtime, the caller advances the clock, and a nested loop on the program's clock would wait on nothing. In that case it keeps the plain StopStream. A failed restart should end in one message of the window's own. So OnErrorMessage also defers to the window while SM_Stopping, and the error handler says STR_MSG_CONFIG_LEFT when SM_Config_Left reports the sensor was left configuring.

Messages are the second problem. Message currently shows a box at once. That can happen while the progress dialog still shows an operation's result, or inside a module event, where a modal box would run events in the middle of a step. I'll queue the text in FMessages. ResultShown tells whether the dialog's result is up. A scope guard sets FInModuleEvent for the length of each module event, and it restores the old value so that nested events work. When the dialog finishes, queued messages are shown at once if the user closed it with the module idle. Otherwise PostMessages schedules ShowMessages for after the step, and FMessagesPosted keeps it from being posted twice.

For a store whose answer was lost, the sensor may hold either the new image or the old one. FROMUnknown records that. DAC and calibration writes are refused until the stream connects again and rereads the image, and ROMUnknown exposes the state.

There are smaller fixes too. Play's OnFrame writes FLastFrameNo, which is the number Export uses for live frames, so a playback corrupts it. It gets its own FPlayFrameNo. FEnvCtr duplicates the control values the envelope was taken at, and the calc module's CalcData().Ctr already carries them, so KeepReference should use that and the field goes. RecordFrame should compare the frame's own request, M.Request, rather than the sensor's current controls. A frame that was asked for before the recording began and arrives while the recording is still empty is skipped, not treated as a change. StopPlay should only put back the in-use profile's control values onto the display, because the stored profiles were never touched. For tests and the benchmark I'll expose HaveFrame, LastFrame, LastFrameNo and LastFrameMs. LastFrame is only valid once HaveFrame is true.

Tests should pin down several things. FinishStop returns true when the restart answers within the limit and false when it does not. No message box appears while the result dialog is up or inside a module event, and queued ones show once after. ROMUnknown blocks DAC writes until the next connect. A playback leaves LastFrameNo alone. A recording ignores a stale in-flight frame.